The layout test that opens every registered form in every mode misses the word-list forms. Those forms are opened by a menu button that sets an exercise code and gives no data file. Because the test only makes runs from buttons with a data file, these forms never get practice or worksheet runs. They also start with a picker of lists, and then may ask for a pupil's name, before any exercise appears. So the screens pupils actually work in are never checked. The test should open these forms the way the menu does and check their layout both at the picker and after a list is chosen.

Right now the layout test builds its runs from `buttonFor(name)`, which only returns buttons that have a `dataFile`. The practice and worksheet runs carry just the label, the mode and the file. Before opening a form, the test loads the file through `Kolla` when there is one. For a form that a button opens with only an exercise code, no file is set and no code is set. Such a form either gets no practice or worksheet run at all, or comes up without the code it expects. I still need to check what `buttonFor` returns for these targets. Either way, I want the run itself to carry the button's code and to put it into `e().item.exerciseCode` when there is no file. That matches what the screenshot tool and the benchmark do in the same situation.

Next, the picker. A form that shows `ListBox1` sits on the list choice until Return is pressed. After that it may show `Edit2` for a name. I'll write a helper that presses Return on the visible picker and, if a name box is visible, types a name and presses Return again. Then I run `check` a second time with a ", list chosen" suffix, so that a failure says which stage broke. The helper returns early when the picker is missing or hidden, so forms that never show one behave as before. I use `QTest::keyClick` here, not sending events by hand, because this is the test build and QTest is already included.

Worksheet runs still stop after the checks. Practice runs go on to `answerWrong` and `tickOut`. For picker forms, those now run from the first word rather than from the picker. Forms with a file ignore the code field and take the old path. The test should pin down that each word-list form passes the layout check both at the picker and after a list and name are chosen, in practice and worksheet mode.